The project wraps the platform's SQL dialect in its own SqlDialect value class. Every caller has to build that wrapper and unwrap it again with .dialect(), and the engine gets worked out separately from the connection's own engine. The wrapper should go, and callers should use the connection's dialect directly so there is a single source of truth for engine-specific SQL.

Today TFSDM::Dialect() returns a SqlDialect by value. When there is connection text it builds one from the text with forConnectionText. When there is none, it guesses from SqlServerMode and ConnServer, where a "sqlite:" server folder means SQLite. TFStdAdo rebuilds the wrapper from the list connection's engine. TFStdDev and ProgramDateSeedSql reach through .dialect() to get at dayOf and insertWhenEmptySql. I would rather return a const db::Dialect& everywhere: the connection's dialect() when DB has text, and otherwise db::dialectFor of the engine the settings name. The fallback when there is no SDM stays the SQL Server default. Returning a reference only works if dialectFor hands out long-lived shared instances. It also means the date-literal lambda in GridFilterSql can capture by reference, as long as the dialect outlives the filter options.

The headers, helper signatures and test fixtures all have to move from SqlDialect to db::Dialect, and the SqlDialect.h includes either go or are replaced by platform/db/Dialect.h. In the SDM test I check engine() instead of kind(). The test should pin down that Dialect() reports SQLite and then SqlServer after the connection string changes. It should also check that the date and datetime literals keep their per-engine forms, so the dialect is re-read from the live connection and not cached.